The DirectShow play test, which plays a 3 s movie of distinct frames once or looped, fails on a loaded machine even when playback is fine. It demands a fixed count of distinct pictures read from the screen. But when the machine holds the test's draw loop for several frame times at a stretch, the loop simply never looks at some frames. The check should scale with how often the test actually got to look, so a slow runner does not fail for reasons outside the player. It should stay as strict as today when the loop runs freely, and a failure should say how many looks there were.

Today the loop draws the graph, and whenever `record->frameDelivered` is set it reads the 64×48 screen back, hashes the pixels and adds the hash to `pictures`. For a looped play (playType 3) it also notes how many pictures it had when the first one came back. Both outcomes are then compared against `kLeastFramesSeen`, which is 15, half the movie's 30 frames. That fixed bound assumes the loop, sleeping 10 ms a turn, gets round often enough to catch at least every other frame. On a busy machine a single turn can be held for several frames. The picture count then falls below 15 although the movie played correctly, because the test never looked in between.

So I want the bound to depend on the chances the test had. I will count "spaced looks": looks taken while a frame is delivered that are at least one frame's time after the previous counted look. The first look always counts. `kFrame100ns` is 1000000 in 100 ns units, which is 100 ms, so `kFrame100ns / 10` gives that same span in the microseconds of `GetMicrosecondClock`. A small helper, `LeastPicturesFor`, returns half the spaced looks, capped at `kLeastFramesSeen`. Halving leaves room for the start and the end, where the graph holds a frame longer, so two looks can fall on the same picture. The cap keeps a free-running loop as strict as before. Counting every look instead would not help, because looks 10 ms apart mostly see the same frame. Stretching the sleep or lowering the constant would either slow the test or weaken it everywhere.

Both branches use the new bound: the looped one for `picturesWhenTheFirstCameBack`, the play-once one for `pictures.size()`. Each failure message gets the spaced-look count, so a report shows whether the machine starved the loop. The other checks stay as they are: the stopped and userPlaying states, the first picture not returning in a single play, and the stop position.

There is an edge case. With zero or one spaced look the bound drops to zero. A heavily starved run then proves little about the picture count, though the stop checks still apply. A useful test run is one on a quiet machine, where the looks should reach 30 or more and the bound should stay at 15. On a loaded runner, the reported look count should explain any lowered bound.